The rule for whether a class has its own precomputed bit row in bits.large is written out twice: once in the row-advance step and once in the range check for matches between two positions. Both copies must agree. If one is edited and the other is not, the two paths quietly disagree. The rule should live in one place, with no change in behaviour.

Today advance_row and class_matches_between each find a class's end with class_end. Each then repeats the same expression. If end - start is at least kLargeClass, it reads bits.large_at[start >> 6]. Otherwise it yields -1, meaning the class has no precomputed row and its bits must be handled one by one. Keying large_at by start >> 6 probably relies on large classes being big enough that no two share a 64-line block. That assumption belongs with the lookup, not copied into each caller. Any change to the threshold or the indexing would have to be made in both places, and a missed copy would make advancing rows and testing matches use different paths for the same class.

I'll pull the expression into a small helper that takes the class_bits, start and end and returns the index or -1. I'll add a comment saying what -1 means. I'm keeping the end computation in the callers because both still need end afterwards, and the start == 0 early returns stay where they are. The >= comparison and the -1 sentinel are carried over exactly. Existing tests over classes just below, at and above kLargeClass should pass unchanged, and a test for both paths at that boundary would pin it.